During terminal playback, holding an arrow key to seek loses most of the presses. The terminal's key repeat comes in faster than the playback loop polls, so one read can return several keys at once. Only the first of them is acted on and the rest are dropped. A Space or q typed in quick succession with other keys can be lost the same way. Every key typed between two polls should take effect in order, so that holding an arrow seeks steadily and a quit request is never lost.

Right now `CTerminalKeys::Wait` polls stdin for up to the given milliseconds and then reads at most 8 bytes. It only looks at the start of that buffer. If the bytes begin with ESC followed by '[' or 'O', it maps the third byte to Right or Left. Otherwise it checks only the first byte for Space or q/Q, and anything else becomes `Key::None`. The loop in `PlayConvertedSong` calls `Wait(100)` and handles a single key per iteration. A held arrow repeats faster than that 100 ms wait, so several escape sequences pile up in the buffer, and all but the first are thrown away. Seeking feels sluggish and uneven.

The fix is to have `Wait` return every key it decodes from the read, as a `std::vector<Key>`. It walks the whole buffer. When it sees ESC with at least two more bytes and a '[' or 'O' after it, it takes the third byte as C (Right) or D (Left) and skips all three bytes. Any other ESC-prefixed sequence is skipped too. A plain space or q/Q is recorded wherever it appears. Once an empty vector means "nothing typed", `Key::None` has no job left, so I drop it from the enum. I could have kept a single-key return and buffered the leftover bytes between calls. That would still apply only one key per 100 ms tick, so a held arrow would still seek at the poll rate and not the repeat rate. Returning them all is simpler and gives the behaviour users expect. I also enlarge the read buffer from 8 to 64 bytes, which holds many more arrow sequences per read.

Edge cases: an escape sequence split across two reads is not reassembled. The trailing ESC or ESC-[ at the end of a buffer is no longer treated as a sequence, and its leftover bytes are ignored next time unless one of them happens to be a space or q. With 64 bytes per read that should be rare. An ESC followed by some other byte falls through and is skipped, as are unknown characters. In the no-terminal path, and when poll times out or read fails, the function returns an empty vector, and the loop simply does nothing.

The caller has to iterate over the returned keys, in order. Space toggles pause through `control.OnPause(true)`, and each arrow seeks by `kSeekStepSeconds` from `player.ElapsedSeconds()`. Since `break` inside the range-for would only leave the inner loop, I record a `quit` flag and break out of the playback loop after processing the batch. Keys typed in the same batch before or after the q are still applied. Anything else that compared against `Key::None` probably needs a look so it still compiles once the enumerator is gone.

A test should feed several concatenated arrow sequences in one read and check that each produces a key. It should also check a mix like right, space, q in one buffer, a truncated trailing ESC that yields no key, and that non-terminal or timed-out waits give an empty result.